The test fixture library for flat query files calls its per-kind byte layout descriptions and whole-file descriptions "specs". Reviewers read that as "specification", as if it meant a rule the readers must obey, when it is only the layout the helpers write. The fixture types and the small lookup helpers in every test that uses them should be renamed to say "layout". Test behaviour must stay exactly the same.

The flatfix fixtures expose a per-kind description type, KindSpec, which kKinds is a table of, and a whole-file description, FileSpec. FileBytes and RichFile consume these to produce test files. Several test files also have their own helper that picks a kind out of kKinds. It is a Spec function in the driver-side helpers and the flat-file test, and a local lambda named spec in this module test. I'm renaming the types to KindLayout and FileLayout and the lookups to LayoutOf. LayoutOf is better than plain Layout because it reads as a lookup and is less likely to collide with a type or variable name. In this module test the lambda only needs a local name, so I'll call it layout. It still falls back to kKinds[0] when no kind matches, and the other lookups still throw logic_error. That difference in fallback is worth keeping as it is, since this is only a rename.

This is purely mechanical. The flatfix header has to change alongside, and so does every user: the catalog test, the stored-query tests and the shared zantest helpers with their Schema and TableFile signatures. A struct field named spec in DriverKind becomes layout too. Local variables named spec should follow so nothing reads inconsistently. No test asserts anything new. The existing suites compiling and passing unchanged is the check.